The class page has no view of how a class advances beyond the features already reached. For an artificer, it also has nothing for infusion or replication plans. Players need both on the sheet. The class page should show a progression view for each class, plus the artificer's plans next to that class. The play screen should list the artificer's replicate-magic-item option with the other features and stances.

Today classSection builds a class panel from classSpellsPanel and a "Class features reached" list from featuresList. renderClassPage shows that section in one of two ways: once for the focused row, chosen by mcFocus with a fallback to c.primary(), between the tabs and classCalculations, or once for every row from c.rows(). Nothing shows upcoming levels, and no artificer-specific panel exists. I'll add a progression panel at the end of the section body, so it sits inside the same class-scope section and stays tied to data-mc. The artificer plans go right after each section rather than inside it, so they render as a separate panel in both the tabbed and the listed layout. Both branches need that call, or one layout loses it.

The new helpers come from the artificer header, which both this page and the play page must include. On the play page the replicate row sits between classRowBlocks and customFeatureRows. Tests should check two things. A non-artificer row should produce empty output from artificerPlansPanel and replicateMagicItemRow, so the stances panel still hides when nothing is there. In the focus layout, the plans should appear only for the shown row.